The source doesn't match the layout the project's formatter produces. Short switch cases are spread over two lines where the formatter puts each on one. Trailing comments on enum members and struct fields are padded to columns it doesn't use. A few long lines and one-line if/else pairs are wrapped differently too. So whenever someone runs the formatter, real edits get buried under unrelated reflow. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they mean to change.

Today the switches in this file put each case label on its own line and the statement on the next. There are several of them: the one in ArchiveTest::Open that picks a libarchive reader format, the two in TestZip over Located and ZipSurvey::Finding, the one in WorkingMemory, and the dispatch in Judge. The formatter wants short cases on one line, such as "case Packer::kZip: archive_read_support_format_zip_seekable(a); break;". Until the code matches, every run rewrites these blocks, which is why I'm bringing the whole file into line rather than fixing it piece by piece.

The same mismatch shows up elsewhere, and I'll fix it in the same pass. That covers PackerName, MethodMemory, ZipMethodName, DeclaredWindow's default, CopyName and TestCommands. The trailing comments in the Packer enum, ZipArchive and ZipSurvey::Finding are padded past where the formatter aligns them. In SurveyZip, a long "if" that assigns data and the too_large/encrypted if/else chain get broken onto separate lines. RunTester's spawn::Request initializer is rewrapped. The XZ magic check in DeclaredWindow gets split across lines, but it must stay as two adjacent literals, "\xFD" and "7zXZ\0". If they were merged, the hex escape would swallow the following 7, since 7 is a hex digit, and the bytes compared would change.

I could add comments that switch formatting off around these regions, or loosen the formatter's settings to accept the current layout. Neither appeals. Off-switches scatter noise through the code and rot over time. Changing the settings just moves the inconsistency somewhere else. Taking the formatter's output as it stands is the only choice that makes a later run a no-op.

The risk is behavioural drift, so I'll check the spots where layout and meaning touch. In Judge, Packer::kNone falls through to Packer::kZip. In PackerName, kRar stacks onto kRar5, and in ZipMethodName cases 2 through 5 stack together. Those empty labels have to stay separate labels above the one that carries the statement. The kRar/kSevenZip/kRar5 arm in Judge opens a braced block, and the kArj arm in TestCommands carries a comment about the arj switches. Neither is a single short statement, so they keep their multi-line form. The trailing comments in WorkingMemory describing each memory figure, the PPMd model, the largest window libarchive takes and LZMA's dictionary, move onto the joined lines with their text untouched. Every return value, shift amount and message string, such as "no end of central directory" and "members overlap", is only moved, never edited.

Nothing else should need to change, because no identifier, signature or constant moves. If there is a CI formatting check or a pre-commit hook, it should now pass cleanly. That still needs a look, because other files the formatter covers may carry the same drift and would then fail it.

For verification, the existing tests should pass unchanged, since no verdict, exit code or reason can differ. The stronger check is running the formatter over the tree afterwards and confirming it reports no differences, then running it a second time to confirm it settles and doesn't keep reflowing the literal split or the initializer. A test that feeds an XZ-method ZIP member through DeclaredWindow would also confirm that the magic comparison still matches after the literal moves.